Two problems with our JPEG decoding. First, CMYK JPEGs written the way Adobe programs write them, with inverted values and an Adobe marker, do not come out as correct RGB pictures. They should decode to ordinary RGB888 with true colours, and the header reader should report four components.

Second, a tiny file can claim huge dimensions that still fall within the pixel budget, and the decoder then reserves hundreds of megabytes for data that cannot exist. Such files, baseline or progressive, should be refused quickly with the usual "too much memory" reason, so that hostile uploads cannot exhaust memory.

The codec tests already cover progressive encodes, quality detection, truncated files and a table of hostile inputs. Each hostile case is fed to `decodeJpeg(data, 1)` and has to fail with a named reason. One case is a progressive 4:4:4 file claiming 14000 by 14000, which is beyond what the decoder is allowed to hold and must report "too much memory". Another is a file with thousands of scans. Nothing yet covers a baseline file whose claimed size passes the pixel check but is absurd for its byte count. Nothing covers a CMYK source either.

On CMYK, Photoshop and other Adobe software store the samples inverted, so a channel value of 0 means full ink. The Adobe marker in the file is the signal for this. A decoder that hands libjpeg's CMYK output straight to RGB, or refuses anything that is not three components, gets these files wrong. I need to look at how `decodeJpeg` chooses its output colour space and what it does with four-component data. The wanted result is a `QImage::Format_RGB888` image whose colours are computed from inverted CMYK. For the ink convention, red means no cyan, full magenta, full yellow and no black. In stored Adobe form that is 255, 0, 0, 255. `readJpegHeader` should keep reporting the true component count, 4, because callers may want to know the source was CMYK.

To build test input I'll write a small encoder with libjpeg itself. It sets `JCS_CMYK` as the input colour space and calls `jpeg_set_defaults`. For CMYK input, libjpeg's defaults emit the Adobe marker, and it writes the sample bytes unchanged. So passing {255, 0, 0, 255} produces exactly what an Adobe program would store for pure red. A uniform 32 by 16 fill makes the centre pixel free of edge effects. A tolerance of 4 per channel allows for DCT rounding while still catching a missing inversion, because that would turn red into something near black or cyan.

The bombs are a separate hole. The present guard probably compares claimed pixels against a budget, and a 14000 by 14000 baseline frame may fit under it. At three bytes a pixel, though, the full-size output alone is 588 MB, and a file of about a kilobyte cannot carry that much picture. The check I want ties the claimed size to the amount of compressed data actually present. It has to apply on the baseline path as well as the progressive one, whose coefficient buffers are the larger cost. The refusal reason should stay "too much memory" so the tests and any user-facing message treat it like the existing limit. I need to decide where the ratio sits so that real, highly compressible pictures are not refused. A flat one-colour photograph compresses very well, so the threshold must be generous. I also need to check whether the limit depends on the scale factor passed to `decodeJpeg`, since a reduced-size decode allocates less.

For the test table I'll reuse the existing `small` sample through `withClaimedSize` at 14000 by 14000 to get the baseline case. For the progressive case I'll encode a 64 by 64 gradient progressively and claim 8000 by 8000, which is below the size already rejected as beyond decoder memory. Both must fail with "too much memory", and the existing loop already checks that they fail quickly.

The new test needs `<algorithm>` for `std::copy` when filling the CMYK row. Beyond the tests, the decoder changes themselves still need writing and checking. Legitimate large JPEGs used elsewhere in the suite must keep decoding, which the existing quality and truncation tests help to confirm.